Header fields in the Lumora window and the HTRB detail window, and the measurement grid, all show numbers through display formats like ",0.0 °C;-,0.0 °C" or "0.0;-0.0;null". The Lumora window uses its own copy of this logic, which disagrees with the grid. For example, it shows the zero section only for an exact zero, not for a value that rounds to zero. The same format should produce the same text in every window, with one place to fix.

Today the Lumora window's local helper formatiert splits the format on ';' and picks the negative section for values below zero, showing the magnitude. It picks the zero section only when the value is exactly 0 and there are at least three sections. To find the number pattern, it takes the span from the first of '#', '0', ',', '.' to the last '#' or '0'. The grid's gridFormatFloat differs. It takes the first contiguous run of "0#,." characters. It counts the first section's decimals to decide whether the value rounds to zero, so 0.01 under "0.0;-0.0;null" becomes "null". It also ignores empty negative or zero sections. The HTRB detail window borrows gridFormatFloat by including the grid header. So one format can render differently in Lumora than in the grid and HTRB.

I'll put a single implementation, formatFloatText, next to formatFloat in the firebird format module and point all three callers at it. I'll delete both helpers rather than keeping one and exporting it from the grid, because a number-formatting rule doesn't belong to the grid. HTRB then includes firebird/format.h instead of rohdatengrid.h. I'll carry over the grid semantics, since they are the more thorough ones: rounding to zero by the first section's decimals, empty sections falling through, and a negative section showing the magnitude. The existing RawGridFormat test should call the new function so it keeps pinning the section and unit cases, including the rounds-to-zero case.